Every start of the main window opens at the fixed 640×550 size, even after the user has made it larger. Resizing should stick: the size the user leaves the window at should be remembered across runs and restored on the next start. A damaged or missing stored value should fall back quietly to the usual default size, never to an absurd one.

Today the settings module only reads and writes the download directory, the URL-monitor flag and the any-site flag under the user's settings key. Nothing keeps the window's dimensions, and InitMainWindow always sets 640×550. So I need a read and a write for one more value under the same key. I'll store it as plain text, "width" then "x" then "height", so it is readable in the registry. I'll use std::from_chars rather than stream parsing or stoi. It does not throw, it ignores locale, and it reports exactly where parsing stopped. That lets me require an 'x' right after the width and nothing after the height. Reading returns an empty optional for anything off: an empty or missing value, garbage, trailing text, zero or negative sizes, or sides beyond 20000 pixels, which no screen has. Saving just formats the two ints with to_string.

The form needs a matching change. On load, it reads the kept size and resizes if one is present. On a resize, it saves only when the size differs from the kept size, or from the default size if none is kept yet, so it avoids pointless writes. A test should restart the window several times, resize it, and check that the stored value reads back as the new size and is what the next start shows.